The grid view settings cover display and print gridlines, 3D buttons and zoom, but nothing controls header rows and columns. Users cannot choose whether column and row headers appear on printouts, or whether the headers of the current cell's row and column are drawn highlighted. Both should be configurable like the gridline options, and both should be on by default.

Right now this settings class holds plain bool members with inline getters and setters: the display and print gridline flags, threeD_, and the zoom_ int, each with a default in its member initializer. There is no state for headers at all. So whatever draws or prints the grid probably has to hardcode header behaviour. I'll add four booleans in the same style. printColHeaders_ and printRowHeaders_ decide whether headers go on paper. markRowHeader_ and markColHeader_ decide whether the current cell's row and column headers are drawn marked. All four default to true, which should keep the current visible behaviour for anyone who never touches the new options, assuming the renderer currently always prints and marks headers. That still needs checking. I'm keeping separate row and column flags instead of one combined switch. This matches how horizontal and vertical lines are split, and it lets the UI offer independent checkboxes.

Other places still have to catch up. The print path, the header-drawing code, any settings persistence or copying, and the options dialog all need a look so they read and write these flags. A test should check that all four default to true and that each setter round-trips through its getter without changing the other three flags.